The scripted dialogs that tests use record the caption and filter of each file open or save dialog, but not the folder it was asked to start in. Tests therefore cannot check that a dialog opens in the right directory. The recorded entry should also keep that folder.

Right now ScriptedDialogs::OpenFiles and SaveFile accept a folder argument but leave it unnamed and ignore it. The entry pushed onto shown holds only the kind, the title and the filter. Because of that, a test of the settings menu's playlist save or open cannot confirm where the dialog starts. That matters once the menu passes a real starting directory, which it probably does now that it works with playlists and the filesystem. The simplest fix is a folder field at the end of the recorded struct, with a comment noting it only means something for file dialogs. Both methods then fill it in. Since the field is last, existing brace initializers with three members still compile, and message or question entries just get an empty folder.

I'm leaving the multiple and defaultExt arguments ignored for now. Nothing calls for them yet, and recording them can wait until a test needs it. The scripted answers are still taken in order from openAnswers and saveAnswers as before. A test should show a save dialog and an open dialog with different folders and check that each shown entry keeps its own folder, alongside its caption and filter.